The main window gives no sign when a measured value crosses one of the limit alarms. The limits can be set in Options, but an operator watching the window cannot tell that a display has gone above its high limit or below its low one. We want each LED display that is in alarm to show its value in the alarm colour. We want the status bar to show the latest alarm or clearing. We want a beep when an alarm is raised, if sound is enabled. None of this may interrupt the receive cycle.

Right now MainFrm has status-bar labels for journal problems, damaged frames, unanswered questions and MQTT publishing. It has nothing for alarms. The LED displays LCD1 and LCD2 are always drawn in the normal segment colour. The session already owns an AlarmMonitor, which I can reach through an alarms() accessor like trendView() and publishing(). The monitor emits changed whenever its state moves and soundRequested when a beep is due. The window only has to listen and draw. It should not evaluate limits itself, because the monitor already handles hysteresis, START arming and re-arming when Options applies new limits.

I'll add an AlarmStatus label to the status bar, hidden at first. On changed, I'll recolour each LCD from inAlarm(AlarmDisplay::First) and inAlarm(AlarmDisplay::Second). The alarm colour is TrendView::AlarmColor, so the charts and the displays match, and SegmentOle is the colour otherwise. The label takes statusText() and turns bold dark red while either display is in alarm. After a clearing the text stays, "Alarm cleared: …", but without the emphasis. The label hides when the text is empty, which happens after stop() and after new limits clear an alarm.

For sound I'll use a plain QApplication::beep() and no message box. A modal dialog would block the event loop and stall receiving, which is exactly what must not happen. I'll wire this up in the constructor next to the Start/Stop connections, so it is in place before any START.

The monitor's behaviour is covered by its own test: counts of changes and beeps, status texts, no beep on clearing, and an empty state after stop. A window-level test should also check three things. The LCD fore colour should switch to and from the alarm colour, the label should be visible with the right text, and it should be hidden once the state is empty again.